A drawable graph made of several texture tiles cannot be used as a Direct3D 11 draw target today, because only one-tile graphs are accepted. Drawing onto such a large graph should work. The batched vertices flushed to it should land on every tile the geometry covers, the same as on a single texture.

In Graphics_D3D11_FlushVertexBatch the pending vertices are drawn with a single D3D11DeviceContext_Draw call against whatever render target is bound. That only works while the target is one texture. Elsewhere, targetTextureOf now accepts a multi-tile graph, and clears, locks and copies are being made tile-aware. So the batch flush has to repeat the draw once per tile, each tile with its own view and offset. Otherwise only one tile would receive the geometry.

I wrap the existing draw in D3D11_DrawOnTiles with a lambda rather than looping over tiles here. The common vertex and indexed draw paths need the same per-tile repetition, and keeping the target and viewport switching in one helper avoids duplicating it. The lambda captures pending by reference, and pending is reset to 0 only after the draw, so every repetition uses the same count. That helper should leave a one-texture target drawn exactly once. A test should draw a primitive straddling a tile boundary on a multi-tile drawable graph and check that pixels land on both tiles.